Today a windowed run splits the program across two threads. The main thread keeps SDL's window and events, the game runs on a detached second thread, and the two talk through requests, wake events, locks and condition variables. A page build already runs everything on one thread. The desktop build should work the same way: the game runs on the process's one thread, and the window stays responsive whenever the game waits. This removes the cross-thread handshakes, the shared state they guard, and a second way of running that has to be kept in step.

Right now Display::Host::Start is called on the main thread, and then main detaches RunGame onto a std::thread and parks in Loop, which never returns. Loop sits in SDL_WaitEvent. Open, Close, SetTitle and Quit each fill in the Requests struct under `lock`, push a user event through Wake, and block on `served` until the main thread has done the work. Present sets presentAsked and wakes the main thread without waiting. On the Run side, clock, failCode and scripted are atomics, and live input is guarded by liveLock with liveArrived. The Emscripten build already calls RunGame directly and hands control back through its sleeps.

I want the desktop to follow the page model. The header drops Loop and adds Serve(ms, enough), which handles window events, sending input to Run::Post, either for `ms` or with no limit until `enough` returns true. The game's waits call it instead of waiting on a condition variable. After that, Open, Close, SetTitle and Present can just act directly. Requests, Wake, wakeEvent, windowThread and the frame's lock all go away, and Run's atomics become plain values. One piece of cross-thread state remains. The sound device can raise a note from its own thread through ShowNote, so note and noteAsked keep their own noteLock, and the note appears at the next Present or Serve. fullscreenSwitched now fires on the one thread.

Tests should check that an Open/Present/Close cycle works without a second thread. They should check that Serve returns once `enough` holds, and that it returns when `ms` runs out. They should check that a note raised from another thread gets drawn. The lost-display path still has to end the run the way the close box does.